Several test files each declare their own copy of the C600 tile count (1472), and some also keep private helpers for the C600 topology. The lowering property test is one of them, with a local `kTiles`. These copies can drift apart, and they hide the fact that all of them mean the same hardware constant. The tests should take the tile count from the exchange topology module, which already defines it, so that one value is the source of truth and no test hard-codes it.

Today the random-phase lowering property test declares its own `constexpr std::uint16_t kTiles = 1472` at the top of its anonymous namespace. It uses that value in four places. The `Generator` uses it to pick a crowded window of 48 tiles, `below(kTiles - 48)`, or the full span. The test uses it to set `s.tiles` and to check that `lower_tile_programs` returns one program per tile. The value is a literal copy of the C600's tile count, and other tests carry the same copy: the MAP head tests, the schedule digest test and the GEMM integration test. The runtime test fixture also has its own `kC600Tiles`.

The exchange topology header now owns `exchange::kC600Tiles`, so I can drop the local constant and add `using exchange::kC600Tiles;` beside the existing `using namespace ipu::compiler::testing;`. That follows how the other tests are being changed, and it is better than keeping a test-local alias, which would just bring the duplication back. This file already calls `c600()`, probably from the lowering testing fixture, so the topology header is likely already reachable through that include. That is worth a quick check. If the shared constant keeps the `std::uint16_t` type, the arithmetic `kC600Tiles - 48` and the `std::uint32_t` span behave as before.

Behaviour should not change. The seeds, the phase generation and the assertion that the program count equals the tile count all stay the same. The test still pins down that every tile gets one lowered program with one step per phase. The refactor itself just has to compile and pass unchanged.